Clearing the seven component lists now needs the whole application object, even though the only thing it touches is the aircraft model's data. The model state should be separable from the app, so that it can be emptied and recalculated, and later tested, without a host or UI.

Right now ClearAllLists takes an App and walks ListSections(app), calling Clear on each list. Its declaration sits in the load/save header. Elsewhere the model state is moving into app.model: the forms, CurrentModelFile, DataModified. Recalculation also now takes an AircraftModel, a CalcState and an ErrorReporter instead of App. ClearAllLists should follow. I'll declare it here, next to the section readers and writers, with a forward declaration of AircraftModel. It will take AircraftModel& and iterate ListSections(model). I'll drop the old declaration from the load/save header.

I could leave it taking App and just reach into app.model inside. That would keep the dependency on App, which is the thing being removed. Behaviour stays the same: only the lists empty, the covering lines stay, and nothing is recalculated. LoadModelFile now calls ClearAllLists(app.model). A test should build a bare AircraftModel, fill some lists, clear them, and check that they are empty while the covering text is unchanged.